In the printed vertical graphical ephemeris, the natal positions are hard to read. When two or more natal bodies are within a few minutes of each other, their labels print on top of one another. The natal lines also appear to reach past the plot's frame into the column of house numbers beside it.

The natal lines should stop at the frame. Their labels should sit in their own column to the right of the house numbers, at least one text height apart, and as close as possible to the positions they mark. The page should stay legible for any chart.

The vertical print currently places each natal label at the height of its natal line, which is probably independent for each body. Nothing keeps neighbours apart, so Mercury, Venus and Saturn a few minutes of arc apart all land on nearly the same y and merge into one smudge. The horizontal natal lines seem to be drawn beyond the plot's right edge, where the house numbers stand, so the lines and labels fight with "12" and its neighbours.

The label placement is a small, general problem and deserves its own pure helper, SpreadLabels(wanted, height, low, high), which returns a top for each wanted top. A pure function can be tested on plain numbers, and the screen layouts may want it too. Every label whose wanted top leaves at least one label height of room before the next keeps its place. Labels that would touch form a run. The run is laid out one height apart, centred on the mean of its wishes, and clamped into [low, high]. Runs that grow until they reach the next label merge with it and are re-centred.

Nudging each colliding label down past its predecessor is simpler, but it drifts a cluster downward and pushes later labels far from their lines. Centring on the mean keeps the column honest about where the bodies are.

The cases I want pinned are these:
- Two labels far apart, at 100 and 300 with height 50 and bounds 0 to 1000, stay put.
- Labels at 100 and 120 become 85 and 135, around their mean of 110.
- The same wishes given in reverse order come back in reverse order, so results stay index-aligned with the input and keep the order of the wishes.
- Three labels at 500 become 450, 500 and 550.
- At the top, 0 and 10 become 0 and 50.
- At the bottom, 990 and 1000 become 950 and 1000, so high bounds the top of the last label.
- Wishes of 100, 140 and 180 merge into one run of 90, 140 and 190. With 200 as the third wish, the first pair settles at 95 and 145 and leaves room before 200, which stays.
- An empty input returns an empty result.

A parameterised suite with named cases keeps these readable.

For the drawing, the natal lines should end at the plot's right edge, a.left + a.dayExtent from PlotAreaOf. The labels move to a column whose x starts past the right edge of the widest house number, with tops from SpreadLabels, using the text height of the current font. I also expect to touch the screen layouts in the same pass: the month and sign names there sit at fixed offsets that can touch the frame, and a small gap constant per medium (two pixels on screen, a point on paper) is the natural way to keep text clear of the frame. The muhurta heading is a related layout fix that probably goes with this work.

The print test builds a chart with natal positions 1800 apart starting at 600, then puts Venus and Saturn 10 and 20 after Mercury. It draws with a 200-high Tahoma font, which needs a ReportDocument around an empty ChartRecord, and then checks three things:
- Each of "Mer", "Ven" and "Sat" starts right of the end of "12".
- Consecutive labels differ in y by at least their height.
- Every horizontal line starting at a.left ends at or before the frame's right edge.